When a result is longer than its numeric field, the field shows the text's tail. For example, "0.000112837916709551" appears as "00112837916709551", which reads as a different number. Every field whose text overflows should show the beginning of the result, so users read the value correctly.

Today setFieldText keeps only the first line of the string and passes it to setText, then leaves the caret wherever QLineEdit puts it, which is the end. With a long value the visible part is therefore the right end. Setting the cursor to 0 looks like enough, but the line edit scrolls only as far as it needs to keep the caret in view, and it starts from the scroll its last painting left. After a short, right-aligned text, that offset falls short of the start, so the text still shows a little way in. My fix, when the field is visible and the text's horizontal advance is wider than contentsRect().width() - 4, is to move the caret to the end without selecting. I then force one layout by rendering a 1×1 region into a scratch QPixmap. That pushes the scroll past the start, and setCursorPosition(0) afterwards brings it back exactly to the start. Short texts, and fields that are not visible, only get the caret at 0.

Tests should set a short value and then a long one, grab the field, and check that the cursor position is 0. They should also check that the caret rectangle sits at the field's left edge and not to the left of it, for the result fields in the notebooks and in the module windows.